An application that executes a statement, makes no fetch, and then executes it again (SQLExecute or SQLExecDirect with the cursor still open) gets different answers through the bridge than straight from the target. Directly, SQLite closes the cursor and runs the query again, and psqlODBC refuses the call and keeps the result set. Through the bridge, rows read ahead with the first execution have already moved the server's cursor. The server's Driver Manager then answers as if rows had been fetched. The bridge should give the target's own answer in this case.

Today exec_direct and execute go from stmt_enter straight into their work: exec_direct checks the text and counts parameter markers, and execute sends parameter operations. By then the server-side statement may already have rows read ahead with the previous execution. The application has made no fetch, but the server's cursor has moved. The server's Driver Manager sees a result set that has been fetched from and refuses the call on that ground. That is not what the target would say to an application that never fetched. The ahead state already records whether a fetch has been seen and whether rows are waiting. So I can ask the cheap question "ahead rows unseen": state present, no fetch_seen, rows non-empty. This needs a new accessor in the ahead-reading code and its header.

When that holds, I rebuild the server's result set in its unfetched state. I close the cursor on the server with remote_sql_free_stmt SQL_CLOSE, then queue and take a plain sql_execute, so the server's cursor stands where the application believes it does. The application's real call then reaches the target on a fresh, unfetched result set, and the target gives its own answer, whether that is acceptance or refusal. Faking a specific refusal in the client would mean encoding each target's behaviour, so I prefer letting the target answer. I skip this when the statement asks for data at execution, because re-executing there would start a parameter-data exchange the application never asked for. The same step is probably wanted for prepare and other replacing calls, which still needs a look.

The test I want prepares a bound query, executes, fetches, and closes. It then executes with the driver's default read-ahead, changes a parameter, and executes again twice before any fetch. After that it fetches, closes, and executes once more. It should pin down that the bridge matches SQLite's re-run and psqlODBC's refusal that keeps the old result set.